The tool band area draws its bands flush against each other, with no border between bands on a row or between rows, so it is hard to tell where one band ends and the next begins. The only gripper action is moving a band within the order and the rows. The bands should be separated by etched borders like a classic rebar, with no border below the last row, and each row should still end at the area's edge. Dragging a band's gripper along its row should move the boundary with the band before it, without shrinking either band below its minimum width.

Right now LayoutToolBands places bands edge to edge. Each row is fitted into the full AreaWidth, x advances by exactly band.Width, and top advances by the row height. The metrics carry the area width, the gripper width, whether grippers show and the chevron width. There is nothing that reserves space for a border, so any separator the widget paints would have to cover band content. The widget could inset each band itself, but then the rectangles it uses for hit testing and dragging would no longer match what the layout reports.

I'd rather make the border part of the layout. A fifth metric gives the band border width. Each row is fitted into the area width minus one border per gap between its bands. x advances by the band width plus the border, and top advances by the row height plus a border except after the last row. The last band still takes the rest of the row, so the row ends at the area's edge, and ToolBandAreaHeight needs no change because it already reads the last rectangle. The widget then adds its own outer edges around this and paints the etched lines into the gaps.

For resizing, I want a pure function that takes the placed bands, the id of the dragged band and the new left edge of its gripper, and returns the widths of it and the band before it. To clamp, each place has to carry its MinWidth. The border is read from the gap between the two rectangles. The room is the sum of the two widths, and the first band's width is clamped between its own minimum and the room minus the second band's minimum. The upper bound must never fall below the lower one. Dragging the first band of a row, a band alone on its row, or an unknown id gives no result, and the widget can then fall back to moving the band.

The tests should pin the exact rectangles with a border of 2. That means rows stacked with 2-pixel gaps, a second band starting 2 past its neighbour and still ending at 800, its content offset by the gripper, and a total height with no trailing border. The drag cases should run at border 0 and 2. They cover a drag inside the limits, both clamped extremes (70 on the left and 110 on the right with this fixture), and the three cases that give nothing.